Two back ends, the headless one and the browser build, each carry their own parser for the scripted-keys language ("KEY:first-last" frame ranges, comma separated, as in thornwick-capture's --keys). The headless back end has a private copy: its own range record, key-name table and parsing loop. The two can drift apart in accepted key names, range bounds or error handling, and a script that works in one back end could then fail or act differently in the other. I want a single implementation of the language that both back ends use, with the headless behaviour and its tests unchanged.

Right now the headless back end keeps a vector of KeyRange records in Script. setKeyScript splits the text on commas. For each item it finds a colon and then a dash after it, looks up the key through parseKeyName's table, and reads first and last with strtol. An item is rejected if a number is empty, has trailing characters, or has last below first. Script is only replaced when the whole text parses, and an empty string gives an empty script. keyDown checks held keys first, then any range whose key matches and whose first and last inclusively bracket Frames, then falls back to padKeyDown. releaseAllKeys clears both the held flags and the script.

The browser build already has a self-contained record for the same language. Its header says it keeps no other state, so any back end can hold one. That makes the headless copy pure duplication. I'll give that record a back-end-neutral header name, update its comment to cover both users, and let the headless back end own one in place of its vector. keyDown then asks Script.holds(key, Frames). releaseAllKeys clears Script.ranges. setKeyScript just forwards to Script.parse. The parser and key-name table move out of this file, along with the cstdlib and vector includes they needed. I could instead keep the headless parser and point the web build at it, but the web record is already the standalone one, so moving it is the smaller step.

The risk is in behaviour that the shared record might define a little differently. I still need to check that its name table accepts exactly ESC, LEFT, UP, RIGHT, DOWN, CTRL, SPACE, the digits 1–4 and 6–8, K and Z. I also need to check that it treats both range ends as inclusive and rejects last below first. Two more points to confirm: on a failed parse it should leave the previous ranges in place, as the headless code did, and it should accept an empty script. If any of these differ, I'd rather line the shared code up with the headless behaviour than quietly change what tests see.

Other places have to follow the rename. The web back end and the record's own source file need to include the new header. Any build listing that names the old file needs updating. The headless tests called parseKeyName, which goes away here, so they switch to the shared lookup, keyFromScriptName, and include the new header.

The existing RejectsMalformedScripts test should keep passing unchanged apart from that lookup name. It covers the malformed inputs, acceptance of an empty script, and the mapping of ESC and 8. It would also be worth pinning that a key is held on exactly its first and last frames and not one frame either side, and that releaseAllKeys drops a loaded script.